When the MMS connection cannot be opened, the transport reports the failure to the engine's event sink on its own and returns only true or false. The caller never learns why the connect failed, so it cannot pass a reason along in the engine's result. The connect step should return its failure reason to the caller instead. The caller then decides what to report, and a stop during the connect stays silent.

Today MmsTransport::OpenConnection takes an EngineEvents reference. It calls OnError with "socket failed", "sockopt error" or "connect failed !!" and returns false. The exception is a connect interrupted by m_tcp.Stopped(), where it says nothing. The client around it is moving to Record(EngineRequest) returning an EngineResult whose recording holds either an Error or the bytes written. A bare bool loses the message that the result needs. I'll have OpenConnection return ErrorOr<void> and drop the events parameter and the EngineEvents include. Each failure becomes Error::FromMessage with the same text. The sockopt path still closes the socket before returning. For the connect path I have to read Stopped() before calling Close(), because I'm not sure Close leaves that flag alone. A stopped connect returns an empty message.

I could have kept the events argument and returned the error as well, but then the message would be reported twice and the transport would stay tied to the event sink. Instead the caller in MmsClient::Record emits OnError only when the message is non-empty, and returns the error in its EngineResult. The header comment needs to describe the new failure contract. Tests should check each of the three messages, and that an empty message comes back when a stop ends the connect. A failure from the host lookup should still surface as "connect failed !!". On success the caller gets a value and the socket stays open.